Install-folder file names such as the sound list and the link prefixes used in messages, like "RUN://", are spelled out as literals in several places. One typo or rename can leave them out of step. Each name should be defined once and shared, with the same behaviour as today.

In this file, TopCommand hides the hint and help unless the upper-cased argument contains "RUN://". HelpClosed deletes ExeDir + "system\\MDC.shl". Both strings appear again elsewhere. The reader's sound list builds the same MDC.shl path, and the document control composes RUN:// messages that the viewer later matches. The risk is drift: if one copy changes, the writer and the reader stop agreeing. I'll use the shared installnames::SystemFile(installnames::SoundListFile) and messagenames::RunLink here, so this file agrees with the other call sites that move to those names.

The check in TopCommand compares against the upper-cased Args, so RunLink has to stay in upper case, or the find quietly fails and hints hide on run links. SystemFile must produce the same "system\\" path, with the same backslash, for the remove to hit the file LoadSoundList checks for. A test should pin down that SystemFile(SoundListFile) yields exactly the old relative path and that RunLink equals "RUN://".